When the built-in synthesizer fails to open, the program says nothing useful. FluidSynth's and ALSA's own messages are thrown away, and opening returns nothing without saying why. The cause could be a missing soundfont, a FluidSynth that won't load, a bad soundfont file, or no audio output answering. Users and maintainers are left guessing. The failure reason should reach the caller so it can be shown and logged, and library chatter should go to the program's debug log. Failures while the synth is running should be logged once. On JACK, the synth's outputs should be connected so it is actually heard, and the synth should appear under the program's name.

Today `QuietFluidSynthLog` installs an ALSA handler that does nothing. It also sets every FluidSynth log level but panic to a null function, so everything else the libraries say is discarded. `SynthSetup::Create` and `OpenBuiltinSynth` only return nullptr. The caller cannot tell whether no soundfont was found, FluidSynth failed to load, the soundfont was rejected, or none of the drivers in `kAudioDrivers` opened. `BuiltinSynthDevice` passes `ShortMsg` and `Reset` results through silently. On JACK nothing is heard unless something else connects the ports.

I want a reason string threaded out. Both functions take an optional `std::string* error`, defaulted in the header so existing callers keep compiling. I bind a reference to it or to a local dummy. `FluidSynthLibrary::Load` gets the same out-parameter; I still need to confirm its signature accepts one. Each return point in `Create` writes a specific message. The soundfont message names the file, and the no-soundfont message names the folder and the preferred filename.

The richer detail lives in what FluidSynth logs at error level during the failing call. So instead of silencing the log, I route it. FluidSynth messages at every level, plus all ALSA messages, are formatted and sent to `Report`. I considered a global buffer, but audio driver threads log asynchronously and would pollute it. So the buffer is a `thread_local` pointer, set by an RAII `ReportCapture` that restores the outer pointer, which makes nesting work. Errors raised while a capture is active are collected, and `Take` joins them with a fallback such as "out of memory" or "no reason given". Errors with no capture active are failures of the running device and go to `qCWarning`. Everything else goes to `qCDebug` on `lcMidi`. ALSA messages are vsnprintf'd into a fixed buffer, which truncates long text but is acceptable, and get `snd_strerror` appended when err is nonzero. ALSA never counts as an error here because it is noisy during driver probing.

The driver loop now records an outcome for each driver tried. A failed `setstr` means the driver is "not built into FluidSynth"; otherwise the outcome is whatever was captured, or "no output". The final error lists every driver tried. That message is how a user learns PulseAudio refused while ALSA was busy. Before the loop I set `audio.jack.id` to `kAudioClientName` and `audio.jack.autoconnect` to 1. A FluidSynth without those settings just gets a debug note and is not treated as a failure.

For the device wrapper, `Noted` logs only the first refusal from either call, so a dead synth doesn't flood the log with every note. I also want the soundfont search locations injectable for tests, so `SystemSoundfontPlaces` returns them. The no-argument `FindGeneralMidiSoundfont` delegates to it, and `OpenBuiltinSynth` takes them as a defaulted parameter. Callers in the common module need a look: the open path should fetch the reason through something like `LastOpenError` and pass it into the error dialog and warning log. The port-device code gets a similar status text.

Tests should cover several cases. An empty temporary folder should make `OpenBuiltinSynth` fail with a message naming that folder and the preferred filename. A folder holding a non-soundfont `.sf2` should produce the "cannot load the soundfont" message including its path, where FluidSynth is present. Passing a null error must not crash. Finally, nested `ReportCapture` restores the outer collector, and a report with no capture active does not land in any collector.